On the invoice form, a new invoice's proposed number is drawn once, for the period the form opens with. If the user then types a different 發票月份, the number box keeps the old period's number, so the invoice gets saved with a number that belongs to another period's rolls. Nothing at save time stops a number that lies in no roll of the invoice's period, whether typed or left over. Such an invoice is declared in no period's register. The proposal should follow a changed period on a new invoice. The save should refuse, with a clear message, any number outside the rolls of the invoice's period.

Right now prepareNewRecord asks NextInvoiceNumber for the trimmed period once and shows the result with showProposedKey. After that, editing kPeriod recomputes nothing. In writeRecord, a new invoice is inserted once the duplicate and proposal-taken handling has run. An update reads only 列印 and 訂单單號 back. Neither path relates the number to the period's rolls in 發票月份資料. So a user who corrects the period keeps a stale number, and a typed number from any roll, or from none, goes through.

I want two things. First, on a new invoice, the period box's textEdited drives a redraw. I use textEdited rather than textChanged so that programmatic loads such as showByCode or loadFromOrder don't trigger it. I act only in kAdd mode, and only when the trimmed text passes IsInvoicePeriod, so partial typing doesn't hit the database on every keystroke. I also need to know whether the number box still holds our proposal or something the user typed. For that I remember the proposed number and the period it was drawn for (m_proposal, m_proposalPeriod), and prepareNewRecord sets both. If the box is non-empty and differs from the proposal, I leave it alone, because the save will judge it. If the period equals the one already drawn for, I skip the redraw. I do the read through readReporting with the next-key error title. An empty result means the period's numbers are used up, so I show kNumbersUsedUp, the same as elsewhere.

Second, the save must check the roll inside its transaction. That is why the check goes in writeRecord and is not a pre-check in the UI. I'm adding IsNumberOfPeriod next to NextInvoiceNumber. It uppercases the number, requires a valid number shape, and accepts it when some roll of the period has the same two-letter prefix and a serial offset from the roll's first number in [0, kRollSize). When the check fails, a DbError carries the message 發票號碼「…」不在發票月份「…」的發票號碼範圍內, 資料未儲存!. That message goes out through the existing save and update error titles, and the transaction rolls back, so neither header nor lines are written.

Updates need care. A printed invoice saves only its void flag and order link, so I skip the check for it. Older stored data may predate any roll discipline, and I don't want to block editing an unrelated field there. So I also select 發票月份 and check only when the number changed (compared case-insensitively, as the existing code does) or the stored trimmed period differs from the new one. For inserts, the check runs just before the INSERT, after the number is final. That covers a proposal redrawn inside the transaction as well.

The header comment at the top of the form should mention the redraw on period change and the roll check. The header file needs the new member function and the two members.

The test should seed a second period's roll and check that typing that period moves the proposal to that roll's first number. It should check that both a foreign number (ZZ…) and the first period's proposal are refused with the exact message, and that no rows land in 發票列印作業 or 發票明細. It should confirm that the roll's last number, first plus 249, saves. Then, on an existing unprinted invoice, moving it into a period whose rolls don't hold its number must be refused with the update title, and the number box must stay unchanged, since the redraw applies only to new invoices.